The random-input tester's main function has grown into one long block. It prepares the work folder and environment, builds and runs the command line for each script, decodes the exit status, looks for problems in the error output and the score folder, and prints the final summary. This makes the loop hard to follow and any one step hard to change without touching the others. I want main to read as the sequence of steps it performs, with each step standing on its own. Behaviour must stay the same: output, exit codes, environment settings and per-script seeds.

Today main does everything inline. It empties and recreates the work folder, then sets the environment. TLV_ROBOT_ECRANS is forced to 1. TLV_VERIFIE_ENVOIS, the two SDL dummy drivers and ASAN_OPTIONS are set only if the caller has not already set them. Inside the loop, main writes the script and assembles a shell command with --robot, --graine and --dossier-scores, redirecting stdout and stderr into sortie.txt and erreurs.txt. It runs the command with std::system and turns the status into a code, using 128 plus the signal when the process was killed. It then counts "ecran " lines, scans stderr for "Sanitizer", "runtime error" and "tolvanex :", and appends whatever verifie_dossier reports. At the end it prints the reached screens, the findings and the screens never reached, and uses the last of these for the exit code under --exige-ecrans.

The problem is readability, not a bug. The loop body mixes process plumbing, result classification and bookkeeping, and the tail of main is a block of printf calls. I plan to pull four pieces out into the anonymous namespace next to verifie_dossier. prepare takes the folder and environment setup. lance builds the command, runs it and returns the decoded code. problemes turns a code, the stderr text and the score folder into the list of complaints. resume prints the summary and returns whether some screen was never reached. Each piece takes exactly what it needs as parameters, so it has no hidden state.

I am keeping the exit-code decision in main rather than moving it into resume. The decision depends on trouvailles and on the --exige-ecrans flag. If resume returns only the "never reached" boolean, it stays a pure reporting function, and the policy remains visible on main's last line. For the same reason, the per-script seed stays computed at the call site as graine plus scripts, before scripts is incremented. That keeps the seeds identical to today's, which matters because a finding is only useful if its seed reproduces it.

One cost is that sortie.txt and erreurs.txt are now named in two places: inside lance, and in main where the outputs are read back. I could have lance return the two paths or the texts. But the names are fixed within the work folder, and returning a struct for this feels heavier than the duplication. I will keep them in step by hand. The order of operations also has to stay the same. prepare runs before scores is derived from the folder, and it only removes and creates the directory and sets the environment, so nothing later sees a different state. The environment calls must keep their exact overwrite flags, or a caller's own SDL_VIDEODRIVER or ASAN_OPTIONS would start being clobbered.

In resume, the comma expression that prints the "jamais atteints :" prefix only once is kept as it is. It still prints the trailing newline only when something was missing. The "ecran " parsing and the check for the end capture file stay in main, since they feed counters that only main owns.

A test should pin down that a run with a fixed seed gives the same stdout summary and the same exit code as before the restructuring. That includes the case where --exige-ecrans turns a missing screen into exit 1. Problem classification is now isolated, so it is also easy to check directly: a nonzero code, each of the three stderr patterns, and an empty stderr with code 0 giving only the folder's own findings. The 128-plus-signal mapping in lance deserves one case with a program that is killed.